In the window tests for the view host's panels, the check that a panel's scroll range ends at its lowest control is called many times. The calls that are meant to be told apart each sit in their own braced block with a SCOPED_TRACE label. One call, the one after the scene panel's section is opened following a page switch, has no label at all, so a failure there does not say which step it came from. Every use of the check should carry a short description of the step it follows. That keeps failures easy to place and the tests easy to read.

Today ExpectRangeEndsAtLowest takes the panel and the area whose lowest control matters, which is a page or the panel itself. It wheels the panel to its end and then checks that the lowest control is whole and that no empty stretch is left below it. Almost every caller wraps the call in a braced block that opens a SCOPED_TRACE with a phrase like "closed by a click" or "the window lower". That makes each call four lines long. The test for the mesh panel's range in every order and the test for the scene and animation panels are mostly this boilerplate. The one call in the scene test that follows the scene panel's page switch has no trace. If that check fails, gtest reports only the helper's own lines, and nothing points back to the step.

The label is needed every time the helper is used, so it belongs in the helper's signature. I'll add a third parameter, a const char* describing what the check comes after. The helper opens the SCOPED_TRACE itself as its first statement, before it wheels the panel. Then every expectation inside it, including any from WheelPanel, is reported with the label. Making the parameter required, with no default, means a new caller can't forget the label and bring back the silent case.

The code also suggests another route. I could keep the blocks and just add the missing one to the scene test. That fixes the one gap but keeps the noise, and it leaves the same mistake open for the next caller. I could also pass a std::string. But every label is a literal and SCOPED_TRACE takes a C string fine, so const char* is enough. A macro wrapper that stringifies the step would hide where the call happens, so I won't use one.

Moving the trace inside the helper changes its scope a little. Before, the trace covered only the helper call in its block. Now it covers only the helper's body, which comes to the same thing, since nothing else sat in those blocks. The statements around the calls, such as the ASSERT on XScroll2->Open(), the EXPECT_EQ on VertPosition after XScroll7 is closed from code, and WheelPanel back to the top, were never traced, and they stay untraced. The trace is destroyed when the helper returns, so no label leaks into the next step.

Every call site has to change. That means the ten calls in the mesh panel test, the three on animPanel, and the untraced scenePanel call. That last one gets "opened after a page switch", which describes what happens just before it: a switch to the TransformTab and a click that opens XScroll1. I'll keep the existing labels word for word so failure messages read the same as before. Other files might call this helper too. It looks like a member of this fixture, but I should search the project to be sure before I change its signature.

No new test is needed, because the change only touches how the tests report. What matters is that both tests still compile and pass unchanged. If one of these checks were forced to fail, the output should name the step, for example "opened after a page switch" for the scene panel, which was the one case that could not be traced before.